When an edited photo or movie is saved with Save As, the file chooser hands back U+FFFD for any byte in a name that is not text. So a name like "café.jpg" whose é is a lone byte comes back as a different name that looks the same on screen. Today nothing warns the user that a second, look-alike file is about to be made. Asking first would keep people from ending up with two files they cannot tell apart. Later, on leaving with unsaved edits, the question should name the original file clearly, with its folder, so it is not mistaken for the copy just saved.

The case I want covered is a file whose own name holds a byte that is not valid UTF-8, such as a lone 0xE9 in "café.jpg" or "filmé.mov". The chooser gives the name back with U+FFFD in that place, which on disk is the three bytes EF BF BD. That is a different path that displays the same way. I have to check what Save As does with such a path now. Probably it treats it as any new name and writes a second file without a word. Or it compares display names and mistakes the copy for the original. Either way the user is not told that two files will look identical afterwards.

The wanted behaviour is a question before anything is written. It quotes the chosen name between curly quotes, with the name itself wrapped in first-strong isolates (U+2068 and U+2069). It says the name reads the same as the photo's or movie's own name but is another name, that a second file would be made beside it, and that the original is kept as it is. It then asks whether to save the edited file as that second file. OK goes on with the save and Cancel writes nothing. For a movie, the existing progress window and the "The movie was saved." notice follow an OK. In both outcomes the edits stay open on the original file, not on the copy.

The second half concerns leaving afterwards. Once a look-alike has been saved, a plain "save changes to <name>?" on leaving is ambiguous. So the leave question should call the file "the original", give its full path as produced by QelDisplayName over the UTF-8 of the path, isolate that path, and add "the file first opened?". Answering No should close the edit page.

I'll detect the look-alike by comparing the chosen path's bytes with the display form of the file's own path. I won't fold them into one name. Silently saving over the original would be worse, and refusing outright would block a name the user may really want. A question keeps the choice with the user. The leave wording needs the same care, and it should carry the folder, because a bare file name is exactly what collides.

The test loops over a photo and a movie in one fixture run, calling Start only once and launching the edit page for each. It moves the hscrl_1 slider so there are edits. For each case it tries Save As twice, first cancelling and then confirming. Each time it captures text_Msg from the modal and checks that no queued modal answer is left over. After a cancel the look-alike must not exist, and after a confirm it must. The edits must still be open after both. Then it clicks butn_home, answers butn_No, looks for the "the original, …, the file first opened?" phrase, and checks that cata_editpage is gone.

For the photo the test matches only the opening of the question, and for the movie the whole text, so the movie wording must match character for character, including the right single quote and the blank line. The test file now needs QelWideText.h for QelDisplayName, QelFromUTF8 and QelToUTF8. The strings themselves live in the editor code, which I still need to find and change for both the photo and the movie paths.